When a GGUF file stores an architecture key with the wrong type, the reader drops it without a word. One example is `qwen35.block_count` written as FLOAT32, or `head_count` as INT32. The field keeps its default of 0, and a later runtime error blames a zero or missing value instead of the key the file actually holds. The file should still open. The configuration should remember each such key, what the file holds there and what type would have been read, so later errors can name it. If a later writing of the key has an accepted type, the note should go away.

Today `read_gguf` asks `find_entry(key, type)` for an entry that matches both the name and the stored type. On a match it stores the value, records the key in `given_keys` and moves on. On no match it calls `gguf_skip_value` and forgets the key. A key the reader knows by its ending, stored with a type no entry takes, looks exactly like a key that was never written. The field stays at its default, and any diagnostic built from `given_keys` or the field says "0" or "not given" when the real problem is the type.

I could refuse the file at read time. But a mistyped key may belong to a field the chosen runtime never reads, and the file otherwise loads fine. So I keep opening it and instead record the fact in a new `mistyped_keys` on `ArchConfig`. This is a vector of pairs holding the full key name and a sentence such as "is stored as FLOAT32 (6), where an unsigned integer (UINT32 or UINT64) is read". It keeps file order, so a runtime that reads the field can quote it. Putting it into `given_keys` would be wrong, because that map means the value was taken.

To build the sentence, `note_mistyped` walks `kEndingKeys` and collects the kind text of every entry whose key the name ends with. It skips texts it already has and joins the rest with "or", so `head_count` yields the unsigned integer kind "or an ARRAY". If nothing matches, nothing is noted. That covers names the reader does not know, and probably exact names like `general.alignment`, which do not live in that table. The type codes I can name end at FLOAT64, so a type code above that is not noted. The value itself comes from `value_text` on a copy of the cursor, so the later skip still starts from the right place:
- Floats use `float_text`, or `%g` for FLOAT64.
- Integers are signed when negative.
- Booleans print as true or false.
- Strings are cut to 40 characters with "..." appended, and bytes outside printable ASCII become '?'. Their text ends up in error messages.
- Arrays give a count and an element type name, or "type N" for a type code past FLOAT64.

If the bytes run past the end, `value_text` returns empty and I note nothing. The skip that follows then reports the truncation as it does today.

Repeated keys need care, because a later writing counts. Before adding a note I remove any earlier note for the same key, so the latest wrong writing wins and sits at its position in the file. When a key is stored successfully I also remove its note, so a key first written as INT32 and then as UINT32 ends up unnoted.

The header gains the field. The runtime binders that report zero or default fields should probably consult `mistyped_keys` to name the key. That still needs a look where `config_key_name` and similar helpers build their messages. I also pull in `errors/arguments.h` alongside `<cstdio>` for the formatting.

A test should write a qwen35 file with one mistyped key per kind: FLOAT32 and FLOAT64 where an integer is read, INT32, INT64, UINT32 where a float is read, a STRING, a BOOL and an ARRAY. It should include a string over 40 characters to pin the cut, one key written wrong and then right, an unknown name and an exact name. It should check that the fields keep their defaults, that the corrected key holds its value, and that `mistyped_keys` equals the expected list exactly, text and order included.